Several test files each define their own file-level test helper with the same name (a recording reporter host here, counting file systems and log constants elsewhere). When they are built together they can clash or silently share one definition. Each helper should have a distinct name.

Right now this search-ads reporter test declares a class called RecordingHost that derives from APMReporterHost and overrides logInternalEventWithOrigin. The purchase and session reporter tests each declare their own RecordingHost with a different body. If these classes sit at namespace scope and end up in one test binary, that breaks the one-definition rule, and the linker may keep one vtable or inline member for all of them. A test could then quietly record through another file's host. If the files are ever combined into one translation unit, it becomes a plain redefinition error. The duplicated kSubsystem, kCategory and CountingFileSystem elsewhere point to the same problem.

Wrapping each helper in an anonymous namespace would fix the link-time clash. It would not fix the case where the files are combined into one unit, so I give each helper a name tied to its file, SearchAdRecordingHost here. The host_ member of SearchAdReporterTest has to use the new name in both its declared type and its make_shared call, and nothing else in the file should refer to the old name. No behaviour changes. What needs checking is that the whole suite still builds and passes, including in any combined build.